Exporting a large vlog to CSV is slow. One thread builds every line and writes each chunk, so most cores sit idle on big logs. Line formatting should spread over several threads while earlier output is still being written. The sink must still get exactly the same bytes, in the same order, as a single-threaded export. A failing sink must still stop the export and return false, leaving a clean prefix of the output. Progress reporting should keep working.

Right now writeCsv does everything in one function on the calling thread. It works out a Kind and a sepAfter flag for each channel, builds the header, then formats the lines into one std::string buffer. It hands that buffer to the sink each time it grows past about chunkBytes. Formatting and writing never overlap, so a big export uses a single core. My plan is to split the channel plan (kinds and sepAfter) and endLine out into helpers. Then ranges of lines can be formatted on a QThreadPool through QtConcurrent, while the caller writes finished chunks strictly in order. writeCsv gets a trailing threads parameter. Its default is defaultThreads(), which keeps the count between one and four, about half of idealThreadCount, so an export leaves cores free for everything else.

I prefer ordered chunks over letting each worker append to a shared buffer. Byte-identical output is the whole contract. A chunk boundary must also never fall in the middle of a line. With threads equal to 1 the code should run the old sequential path. Progress should still arrive as whole percents, and that probably needs a fresh look once lines finish out of order. When the sink returns false, I have to stop scheduling work and drain or cancel the jobs already in flight before returning false.

The test should build a log with several channel kinds: sensors, GPS, PDM, and a channel marked mismatched. The single-threaded output is the reference, and it must have 5001 newlines, a header plus one line per sample. Then 2, 3 and 8 threads with a small chunk size must produce the same bytes. Finally, a sink that fails on its fifth call must give false and output that is a strict prefix of the reference.